The game still starts on a placeholder menu that picks route, aircraft and pilot. The real menu screens exist, but the menu does not register them. So picking an aircraft goes nowhere, and no loading screen leads into the flight. The menu should come with its road and settings screens, and choosing an aircraft should go through a loading screen. Once its fade ends, the chosen flight should start.

Right now the CSPMenu constructor loads its resources, hooks up text input, and goes to state 0. The road screens and the settings screens only show up when the tests add them by hand through AddRoadScreens and AddSettingsScreens. Screen 5, the loading screen, is not registered, so the aircraft choice stays on screen 4. I will have the constructor register both groups of screens and put a loading state at screen 5. When the loading fade ends, it calls a small callback. The callback copies chosenRoute and chosenAircraft from the application context into the controller, but only if the controller really is a CSPGameController. Then it calls RunFlightStart. If there is no context or no controller, it returns and does nothing.

That means the entry point, the headless run, HeadlessGame, the benchmark and the shell tests all move from the placeholder menu to CSPMenu. The entry point has to set chosenRoute and chosenAircraft in the context. HeadlessGame::StartFlight can no longer tap through a menu, so it calls RunFlightStart directly. The tests stop adding the screens themselves. Tests should check that choosing an aircraft lands on screen 5. They should also check that back from the main menu now asks for confirmation first, before it quits.